After pressing play or pause, the shown state falls back to the last household snapshot the moment Sonos answers. That snapshot usually predates the command, so the button flickers back. A quick second press then repeats the command instead of undoing it. The answered command's effect should stay visible until the household reports after the answer, or until a settle time runs out.

Today the state drops a command's projection as soon as `finish` records its outcome. What shows is then the live snapshot, which was usually observed before the answer. A pressed play reverts to paused, and the next toggle reads that stale state and sends play again. The fix belongs in the state. A failure still goes at once. A success stays until the first snapshot observed after the answer, or until the settle time passes. The state and store tests pin those cases, including a second press undoing the first.

This dock test relies on the old behaviour. It clicks `dock.playPause` right after `dock.next` and then goes on to use volume and the Up Next queue for the same group. With the pause now holding, the paused room shows as stopped while the other rooms play, and it leaves the dock. The later volume and queue clicks would then probably no longer reach gid(1). So I move the play/pause click and its pause expectation to the very end. The test still checks that pause is sent for gid(1), after everything else has been checked against the shown group.